Passing a null replacement to the localization sheet's replaceSheetRow should simply do nothing, like the other invalid calls, instead of taking a separate path. Separately, the element registry should start observing app-patch changes whenever it is first used, not only on the first add.

Today QBTLocalizationSheetNode::replaceSheetRow returns early only for a null or unknown row. With a null replacement it still reads the old key and builds an invalid new key, so no key-change notification is posted. It then forwards to SuperClass::replaceSheetRow with nullptr and returns. I believe the base data sheet replaces nothing when there is no replacement row, though that is worth confirming. If so, the forward is a roundabout no-op, and folding the null check into the opening guard is clearer. It also lets newKey be read without the ternary. A test should check that a null replacement leaves the rows unchanged, posts no kQBTLocalizationKeyDidChangeNotification, and notes no changed keys.

In the registry, add() sets up the observation through a function-local static bool. It assigns shared.observation outside the mutex, and only on the first call to add(). I will move that setup into the static initializer in registry(), which runs once and is thread-safe, so any first use creates the observation. appPatchWasModified then needs a forward declaration above registry(). A test should show that the observation is active even when the first access to the registry is not add().